When a whole /24 is resolved at once, a host that delays both its ARP reply and its node status reply by 200 ms each, and is asked last, is often missed on first contact. Now that rows are no longer printed slowly, the answer window is too short for it. Such hosts should be found reliably on the first pass.

PatientTiming holds the patient mode's timing. After the last first-round request, answers are taken for `window`, which is 450 ms today. The comment justifies that value as enough for a host that delays ARP and node status by 200 ms each: about 400 ms, and up to 470 ms during a full /24. So the comment's own worst case already exceeds 450 ms. On the lab, a slow host asked last in a full /24 answered up to about 500 ms after its request. Output used to be printed slowly enough that the extra time hid the shortfall. Once printing sped up, 450 ms lost that host in most runs.

I'm raising `window` to 520 ms so there is a margin above the ~500 ms seen, rather than changing `repeatAfter` or the request pacing. The comment should record why 450 was too short. A test should check that a host delaying both replies by 200 ms, asked last in a full /24, is found on first contact. The overall scan duration probably grows by about 70 ms.